The connection page's controls are only reachable by object name. Its captions and group titles are written out by hand in the page builder and again in the test. Other pages keep their control descriptions in shared row tables and hand back typed access to what they build; the connection page should work the same way. Its server controls should also sit in a named group box of their own inside the status group, and the GPRS page needs its buttons described. One source of truth keeps the builder and the test from drifting apart.

Right now BuildConnectionPage takes the page widget and returns nothing the test uses. The test lists every control inline with literal captions. The status group title " Status && settings: " lives in a local variable, and " Server " is repeated as the group for Label29, SocketStateLabel, Label33, CntLabel, RunServerBtn and StopServerBtn. The USB status label and its two buttons are spelled out the same way. Nothing ties those strings to what the builder uses, and the page hands back no handles to its controls. The other pages already go through CheckTextRows with a page struct and row tables, so the connection page is the odd one out.

I'll give the page a header with a pages::connection namespace, modelled on the other control headers. It will hold StatusTitle, ServerTitle and the row tables UsbLabels, UsbButtons, ServerLabels, ServerButtons and GprsButtons. BuildConnectionPage will return a ConnectionPage struct. CheckTextRows can then check each table against both the widget tree and the returned struct, the same way it does for the other pages.

I'm keeping the static captions as explicit CheckControls entries: Label5, Label29 and Label33. The same goes for the stack and its three pages. Those aren't dynamic fields, and listing them keeps the plain "described caption" check visible. The server controls move into a real group box, ServerBox, whose caption is ServerTitle and whose parent group is StatusTitle. Server rows are checked against ServerTitle, and USB and GPRS rows against StatusTitle. The connection-type radio group and its "USB", "LAN", "GPRS" items with index 0 stay as they are.

Other code needs updating too. The builder must take its captions from the new tables, create ServerBox, and fill in the struct members. It also needs the GPRS buttons, which I still need to settle in the tables. Any caller that relies on BuildConnectionPage returning nothing, or that looks up server controls by their old parent, probably needs a look. The test should pin down four things: every table row exists with the expected kind, caption and enclosing group; ServerBox nests under the status group; the struct points at the same widgets; and the radio items and default stay unchanged.